The library and settings listing tests save two entries whose names differ only in case, "warm" and "Warm" (or "beta" and "Beta"), and expect both to be listed. A case-insensitive file system treats these as one file, so the tests fail there even when listing works. They should pass on any file system and still check that upper case sorts before lower case where the system allows it.

Right now ListHoldsEntriesSortedByByteWithTheirWholeNames writes gradient files named "warm" and "Warm" and expects both in the sorted list. The settings archiver test does the same with "beta" and "Beta". The code under test is not the problem. The tests assume the file system keeps names that differ only in case as separate files. Where it does not, the second write lands on the first file, one name goes missing, and the expected list cannot match. Dropping the case check altogether would stop the tests from pinning down byte order between "W" and "w".

I am splitting the check in two. The main expectation uses a second name that stays distinct on any file system. "Warmer" still sorts by byte between "Indented" and "warm", so the list becomes "Cool.grd", "Indented", "Warmer", "warm". After that, a guarded step adds "Warm" and expects it just before "Warmer", which shows both byte order and whole-name handling. This step runs only when a small fixture probe reports that case is kept. The probe writes "a" under root_ and checks whether "A" then exists, and it cleans up after itself so no stray directory affects other tests. The settings test gets the same change with "Betamax", and its guarded step checks only the positions of "Beta", "Betamax" and the trailing "beta".